The fatal-path death tests only pass when the process starts with QUIRO_BACKTRACE unset, because their expected reports end right after the message. They count on the test runner's environment and on stack-trace state being fresh in every process, so running the binary directly, or grouping tests from several suites into one process, can turn traces on and break the anchored patterns. Each test should fix its own trace setting, traces off, and leave things as it found them. Then the results depend only on the test, not on how or where it is launched.

Today every case in this file is a plain TEST, and the header comment says the binary runs with QUIRO_BACKTRACE unset. Several of the expected patterns are anchored at the end, for example "the message\n$" and "^silent\n$". A stack trace after the message would break them, so the tests hold only while traces stay off, and nothing in the file makes sure of that. The runner's environment does it.

Exporting the variable from inside the test would not help. Whether traces are captured is decided once per process and then cached, so changing the environment after the first read does nothing. The tracing code has a testing hook, ResetBacktraceSwitchForTesting, that reloads the switch from a given value, and the trace and bridge suites are moving to it too. I'll turn the cases into a FatalDeathTest fixture. SetUp calls the hook with "0" and TearDown calls it with nullptr. I pass "0" rather than nullptr because an absent value is the state that library_init may later switch on; the trace suite's LibraryInit cases test that. An explicit "0" keeps traces off even if something else in the process has called library_init. Resetting to nullptr in TearDown puts the switch back to the absent state for whatever test runs next in the same binary.

The death tests need some care. The child must see traces off. With fork-style death tests, the child inherits the switch that SetUp has already set. With re-exec style, the child runs the fixture again, so SetUp runs in it as well. Either way the setting holds. The switch is process-wide, so the worker thread in MarkedThreadsAreReportedUnnamed sees it too. I'll add an include of stack_trace_internal.h for the hook and reword the header comment to say the file runs with stack traces off, dropping the mention of the environment variable.

No new assertions are needed. The anchored patterns that end in "$" already prove that no trace follows the message. The hook ordering and the allocation-failure cases keep their current expectations. The test registration probably still sets QUIRO_BACKTRACE for this binary, and that needs a look. Once every suite sets its own switch, that environment setup may no longer be needed.